Importing the same export file twice, or a file that lists a memo more than once, fills the boxes with duplicate memos. The command also reports a count that includes them. Memos already present should be skipped, so a repeat import adds nothing and the reported number is what was actually added.

At the moment, ImportTargets sorts the parsed memos into per-box lists, and everything in them gets appended to the box files. Nothing compares them with what a box already holds. Two memos only need to count as the same when their lines match and their memo date matches to the millisecond, in the form an export file writes it. I use ExportDate for that date. The stored moment can't be part of the comparison, because the import stamps every memo with the import time, and the sort key only orders memos that share a date. I'll build a std::set of (ExportDate, Lines) pairs from the box. Then I erase from the incoming list every memo whose key fails to insert, which also removes repeats within the file itself and keeps the first of each. The function returns how many it removed.

The command line needs to call this against each box as read from disk so the count it reports is right. The store path, AddMemos with dropPresent, should probably do the same filtering again. Tests should cover these cases: re-importing an identical file adds zero; a duplicate inside one file leaves one copy; the same lines with a different millisecond are kept; and the same memo in a different box is not dropped.